When the radio is driven through rigctld, frequencies of 10 GHz and above are refused, as if they could not be sent. rigctld takes its commands as text, so any number of digits goes through. Those frequencies should be accepted and tuned, the same way lower ones are.

Today Fits decides whether a frequency can be carried. It treats the radio as Kenwood only when the family is Kenwood and hamlib::RigOn is false, and checks that case with ElevenDigits. Every other case, rigctld included, is checked with TenDigits. TenDigits gives nothing once the whole kHz digits pass seven, so with rigctld a frequency of 10 GHz or more is judged unfit. The limit belongs to the fixed-width serial frames of the families, not to a text command.

I'll check hamlib::RigOn first and return whether HzDigits has a value. HzDigits keeps the same "0000000.000" layout without a fixed width, so it still gives nothing below 0 or for a value that is not a number. The Kenwood/Ten split stays as it is for direct CAT. The rigctld FrequencyCommand and the cat_server Frequency also move to HzDigits, or Fits would pass frequencies that they then drop. A test should check that with RigOn set, 10489550 kHz fits, and that without it, non-Kenwood still fails there.